Two tests in the records suite build the same recipe by hand. Each writes the unit and text memory to a recipe file, overrides one global parameter's line, and has the file dialog return it. The copies already differ in where the dialog answer is set up, and a third test would copy the steps again. I want that setup written once in the fixture, so each test states only which parameter it changes and to what. A failed step should still stop the test at once.

Today, both EachSentValueIsRecordedWithWhatTheWindowHeldBefore and CompareListsTheDifferencesAndChangesNothing do the same steps inline. Each takes dir.File("r.1204") and calls WriteRecipe with TheUnit() and TheTextMemory(). Each opens a CIniFile on that path, sets one line, writes it under GLOBAL_PARAMETERS with a key ("01" or "03"), and calls ChooseFile. The only real differences are the key and the line text. The compare test also calls ChooseFile after its Edit, not right after the write.

I'll move this into a protected fixture member that takes the key and the line. It sits next to the existing helpers such as Writes(). It keeps the ASSERT_TRUE checks on WriteRecipe and WriteString, so it has to return void. A fatal failure inside it only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a test stops if the recipe could not be written. I could return a bool and assert on it instead, but then the messages would say less about which step failed. This way each assertion keeps its own report.

The edge case is the compare test. There, ChooseFile now runs before Edit(0, 2, 1, "25"), not after it. ChooseFile probably only queues the answer for the next file dialog, so the order should not matter. Still, I need to check that ChooseFile does not touch the window. The test's point is that the pending edit is part of what the window holds when the compare runs. Both tests should keep asserting exactly what they do now, and still pass, with the unchanged file name and keys.